There is no way to check whether a built collection is still intact short of searching it and hoping a damaged file shows up. The builder tool should offer a command, `morvane-build verify DIR`, that reads every file of a collection folder and compares it with what its build record (morvane-build.txt) says was written. It should name each damaged file and exit 1 when damage is found or there is nothing to compare with, and exit 0 when everything matches.

The builder's main sets up its subcommands with the CLI app: collection, the importers and format-version. After the command line is parsed, it records a start time, keeps one error string, and dispatches on whichever subcommand was chosen. Exit status 0 means done, 1 means the work failed and 2 means the command line is wrong. Nothing here checks an existing collection against its build stamp. The index side now reports damage through CollectionDamage and DescribeDamage (damage.h), and compares file sizes with the build stamp from index/buildstamp.h. So the builder can reuse that header for comparing files, sizes and checksums, rather than reimplementing any of it.

I add a "verify" subcommand that takes one required DIR, checked with ExistingUtf8(true) as the other folder arguments are. I handle it first after the start time is taken, because it builds nothing. I call VerifyCollection on PathFromUtf8(verifyDir). If it returns false, as it probably does when there is no stamp or the stamp has no checksums, I go through Fail(error), which gives status 1. Otherwise I print each damage entry to stderr with the "morvane-build: damaged:" prefix and DescribeDamage, and return 1 if there was any. On success I print a one-line confirmation with the elapsed seconds, the way the other commands do. The usage comment at the top of the file gets the new line.

Tests should cover an intact freshly built collection (exit 0), a file truncated or altered in one byte (exit 1, and the file named), a missing stamp (exit 1 through Fail), and a nonexistent DIR (exit 2 from the parser).